Today a save through the file replacer returns a bare true or false, and callers then read the error sentence, whether the previous file was kept, any kept copy and any warnings through separate getters. Each caller has to assemble the result of a save by hand. Begin and Commit should instead each report their whole result at once, so callers and tests cannot miss or misread part of it.

The header now has Begin() and Commit() return a file::Outcome, and the Error(), PreviousKept(), KeptCopy() and Warnings() getters are gone. The save lambda in this test helper still uses the old boolean chain: Begin() && Write(...) == size && Commit() && Warnings().isEmpty(). It won't compile once the getters disappear, and a boolean && on an Outcome isn't what I want anyway. I'm rewriting it so it returns 1 if Begin() isn't Ok() or the write comes up short. Otherwise it keeps the Outcome from Commit() and returns 0 only when that is Ok() and its warnings are empty. The checks stay the same, and Commit still runs only after a full write.

The lambda can also run through support::RunUnprivileged for the read-only-folder start. It still has to return a plain int there, which it does. The other test helpers and CheckListContainer::WriteXML need the same move from getters to the returned Outcome. Tests should pin that a locked file gives a not-Ok Begin() with the "locked by another program" sentence, and that warnings after a successful Commit are carried on its Outcome.